When several statuses arrive and one of them has more than one line, the notification balloon runs its lines together into one. Each line end should stay a single line break in the balloon, whether it was CRLF, CR or LF. Other control characters, such as a bell, should still be dropped, so the balloon reads like the status it announces.

The balloon text is built from each status as it is drawn: name, " : ", the text, then "\r\n" after each entry. That drawn form is probably the one-line form of TDrawnText, which strips every control character, line feeds included. A multi-line status such as "一行目\r\n二行目" therefore shows as one run-on line. That is right for a list row but wrong for a balloon, which has room for several lines. The rich edit pane is also being made to keep a status's lines, so the balloon should match it. I don't want to special-case newlines in the notice code. Instead, I'll ask the drawing step for its several-lines mode. That mode turns each line end (CRLF, lone CR, LF) into one "\n", drops other controls, and still applies the same bidi and private-use mapping.

In the test, I'll extend the existing merge with a second status whose text holds CRLF and a trailing BEL. The expected balloon has "一行目\n二行目" for it, no bell, and the entry separator still "\r\n". The spoofed bidi entry before it must be unchanged.